When one print call holds several lines, each with a label followed by a right-aligned price (such as "Tea\x1b|rA1.50\nCake\x1b|rA12.00\n"), only the first line seems to come out right. Every line should start fresh at the printer's own justification, so each price ends at the line width.

In EscapeInterpreter, Align with segmentWidth_ == 0 sends ESC a and records the letter in justification_. With text already on the line, it positions the pending segment using justification_ and probably takes the new letter for what follows. LineEnd at a line feed resets segmentWidth_ and x_ but leaves justification_ alone. So the 'r' from the first line's price probably carries into the next line, and "Cake" is placed as if right-justified rather than from the left. That breaks the second line's ESC $ position. justification_ mixes two things: what the printer was last told, and what the current line's segments use.

I want to keep these apart with a printerJustification_ member, set only when ESC a is actually sent. LineEnd copies it back into justification_ at a line feed, so a segment's alignment never outlives its line. Without a line feed, nothing resets. The test adds a second line to one Format call. It should pin down that "Tea" gives ESC $ 456 and "Cake" gives ESC $ 444: the longer "12.00" starts further left, so the price still ends at the line width.